When a new pattern is made from the closest paints and small areas are merged afterwards, the simplification filter and a wide median first wipe out fine detail. Some palette paints can also end up with no cells, and nobody is told. Such patterns should keep their detail, and the user should hear when paints go unused.

Today CreatePattern always runs graham_filt on the converted picture. RemoveSmallAreas then always runs median_filt on the index image, with a strength from CleanupStrength, before it recolours and redraws. When mergeSmallAreas is on and the colour match picks the closest paints, the merge is what actually makes the areas paintable. The simplification and the wide median only blur away detail first. I want one predicate, KeepsDetail, that both places consult. When it holds, the creation path skips graham_filt, so the picture is only scaled. It also swaps the median for a light 3×3 majority of a couple of passes. That goes in CleanIndex, with RemoveSmallAreas taking a `creating` flag.

The default of the flag is false. Any other caller of RemoveSmallAreas, if there is one, probably keeps the median, and that needs a look. Heavy cleanup can also leave palette positions with no cells. So after the pattern stands I count the used positions below the palette size and post a status note, not a question. Tests should pin down that the majority is used only when creating with merge and closest match, that graham_filt is skipped in exactly that case, and that the note appears only when fewer paints are used than the palette holds.